The capture checker fails any run where the sink gave up on packets. A lost packet leaves a hole, the pattern jumps ahead at that point, and the check reports a wrong byte, even though the sink knows exactly where it lost data and how many packets. Lossy runs with fault injection therefore can never pass. The check should accept the pattern skipping ahead only at the byte offsets where the sink reports losses, and say how many losses and steps it skipped. It should fail if a reported loss sits inside the pattern but nothing is missing there.

Today `checkCapture` skips leading silence in either polarity, then compares step 0, 1, 2… against the capture until one does not match. It records `r.steps` and sends the rest to the trailing-silence check. Any hole in the middle shows up as a wrong byte after N good steps. The sink already drops packets on purpose and knows where each one would have been in its payload, so the checker needs that knowledge passed in. I'll take it as a list of byte offsets with packet counts, and give the parameter a default of empty so callers that don't pass it keep the strict behaviour.

I don't want to let the pattern jump ahead anywhere. That would hide real corruption, since a wrong byte could happen to look like a later step. A skip is allowed only when the mismatch falls exactly on a named offset. I'll fold the list into a map from byte offset to total packets, because two runs reported at the same offset should add up rather than overwrite. When a mismatch hits a map entry, I search forward from `next + 1` for a step that matches at `at`. The checker doesn't know how many steps a packet holds, so I bound the search at `packets * (1500 / stepBytes + 1)` steps past that start, roughly a datagram's worth per lost packet. If nothing in that range matches, I stop and leave the rest to the trailing check. That covers the case where the loss came at the very end and silence follows. On a match I add `resumed - next` to `missingSteps`, count one gap, move `next` on, and erase the entry so it counts as used.

The leading-silence skip has to fold into the same loop, guarded by a `started` flag, because the old two-loop shape could not resume from a gap. `leadingBytes` is updated as silence is consumed. `steps` now means "up to the last step found", including skipped ones, which the header comment should say.

A named gap is a claim, and it can be wrong. If an entry is still unused after the walk, and its offset lies strictly after `leadingBytes` and before where the pattern ended, the pattern ran straight through a place the sink said was broken. That must fail and point `firstMismatch` at that byte. Entries at or before the start, or at or after the end, are left alone, since a loss in silence leaves no trace in the pattern.

The success message stays "bit-exact" when no gaps were used. Otherwise it says how many named losses and steps were skipped, so a lossy pass is never mistaken for a clean one. Around this, the CLI needs a way to pass the gaps as BYTE:COUNT pairs, and it should reject a pair that has no colon. The sink report needs to list its lost runs with their byte offsets, in the same string form the CLI takes, so the two connect directly.

Tests should cover these cases:
- a capture with a hole at a named offset passes, with the right `missingSteps` and `gapsInPattern`
- the same hole with no name still fails as a wrong byte
- a named offset inside an unbroken pattern fails with the "runs on unbroken" message
- a gap just before trailing silence passes
- two entries at one offset are summed
- leading silence in the complement polarity still works when gaps are given